The composition state struct is called `Display`. That name is generic enough that it probably clashes with other names where the window code and the new mouse-temperature readout need it. Please give the struct a more specific name everywhere it is used, including the composer API and the tests. This should unblock the readout work without changing any composing behaviour.

Today the struct holding the composite, left and right layers, layer map and display mode is `Display`. Five composer entry points take it by reference: `BuildLayerMap`, `ComposePicture`, `ComposeRect`, `DrawRangeFrame` and `SetDisplayMode`. The readout code I am about to add reads the layers and the layer map through `LayerAt`, and it has to sit next to the window code. A bare `Display` there probably collides with another type of that name. Even if it does not, it is ambiguous to a reader.

I could wrap the image code in a namespace. But nothing in this code lives in one yet, and doing that would touch far more than the name. So I rename the struct to `DisplayData` and keep its members exactly as they are. The composer header and its definitions change signature only, and no function body changes.

The test fixtures need the same rename: the `ComposerTest` member, the `Scene` member and the `Enlarge` helper. Other users of the struct in the window code probably need the rename too, which still needs a look. The tests should keep passing unchanged, because this is a pure rename. The new readout functions should take `const DisplayData&` from the start.